When an Ogg Vorbis recording is edited and saved back as Ogg Vorbis, its comments do not all survive. The saved file gets only the comments the framework builds from the metadata it understands, so any other tag in the original is lost. A save should keep every comment the recording had. Also, when a freshly written file is checked by reading it back, a read error looks the same as the end of the file. The FLAC decoder can then wait for ever, and a failed read should fail the check instead.

Today `WaveFileOutput::open` picks a writer for each stream in one of two ways. A single WAV file gets a writer built with the channel layout from the metadata's "ChannelMask". Every other case goes to the format's own writer with the metadata. For Ogg Vorbis that means the framework turns the `StringPairArray` into Vorbis comments, and only the keys it knows become comments. `WaveFileOutput` has no idea which file the audio came from, so it cannot recover the rest of the original comments by itself.

My plan is to give both `open` overloads an optional pointer to an `OggVorbisComments::List`, defaulting to nullptr so existing callers compile and behave as before. The single-depth overload forwards it to the per-stream overload. When the format is `juce::OggVorbisAudioFormat` and output is not split per channel, I build the writer with `OggVorbisWriter::create`, passing the stream, sample rate, channel count and quality index. It gets the given comments, or `OggVorbisComments::fromMetadata (metadata)` when none are passed, so an Ogg file always goes through one writer. I test for Ogg before WAV. Multi-mono output keeps the generic path. The caller has the original file, so the comments are best read there. The render worker reads them only when the target is Ogg and the source is an Ogg file, and it returns `readFailed()` if that read fails rather than quietly dropping tags. I could have changed the metadata-to-comment mapping instead, but no mapping can keep arbitrary tags it has never seen. The header doc comment needs a sentence on this.

Next, `verifyFile`. It opens a `juce::FileInputStream`, asks the format for a reader, and compares rate, channels and length. With that stream a failed read just returns fewer bytes, which looks like end of file. According to the comment I'm adding, the framework's FLAC decoder would wait for ever on that. I switch to `RegularFileInputStream`, which counts failed reads. Because `createReaderFor` takes ownership through `release()`, I keep a reference to the stream first. Then I also require `getNumFailedReads() == 0`. The reader owns the stream and lives until the function returns, so the reference stays valid through the check. This only covers reads made while the reader is created and the header is parsed, which is what `verifyFile` depends on.

One edge to check: in the per-stream overload, `metadata` is probably the current stream's entry from `streamFormats`. For a single Ogg file that is the only entry, so the fallback should be right, but I'll confirm it. The quality index reaches `OggVorbisWriter::create` unchanged, and that writer still needs a look to confirm it reads the index the same way the framework's writer did.

Tests should cover several cases. Saving an Ogg file with an unusual comment key back to Ogg keeps that comment. A null list still produces the comments derived from the metadata. A WAV target still gets its channel mask. A read failure while verifying makes `verifyFile` return false instead of hanging.